Rendering the type view is slower than it should be: every expression's text gets its type name and " ( " put in front in two separate steps, which repeats work on each node. The annotated output must stay exactly as it is now, just produced with less work.

Right now `annotate` calls `inner.prepend(" ( ")` and then prepends the result of `kestrane_type_to_string`. Each prepend may shift or grow the front of the text, so every expression pays that cost twice. The expression builder in the type view does the same thing. I'll build the type name plus " ( " in a small stack buffer and prepend it once. Joining the two into a `std::string` would add a heap allocation for every node, which defeats the purpose.

The buffer is 32 bytes. I take at most `sizeof prefix - 4` bytes of the type name so the three separator bytes always fit. A longer name would be silently cut short, so I still need to check that every type name fits. The type view builder needs the identical change. A test should pin down that the annotated text is byte-for-byte unchanged for every type.